When a float slider's valid range is enforced, typing a bound exactly as written is refused. For example, "0.1" is refused for a range of 0.1 to 0.3, because the float bound is slightly above the decimal value. Values equal to the displayed bounds should be accepted, and values truly outside the range should still be refused.

In the PF_Param_FLOAT_SLIDER case of setValueFromText, the text is parsed with readDecimal into a double. That double is then compared against def.u.fs_d.valid_min and valid_max, which are floats. The float 0.1f is a little above the double 0.1, so "0.1" fails the lower-bound check and the refuse path runs. This happens even though the user typed exactly what the range displays. The bounds only carry float precision, so the fair comparison rounds the typed number to float first and compares at that precision. I considered widening the bounds by an epsilon, but the tolerance would be arbitrary. It could also let in values that really are out of range.

Only the range check uses the rounded float. I still store number.value unrounded through setFloatSlider, so the stored value stays as precise as before. A test should declare a slider with bounds 0.1f and 0.3f. It should check that "0.1", "0.3" and "0.2" are accepted, and that 0.2 is stored. It should also check that "0.30001" and "0.09999" are still refused, naming the parameter and its range.